Command-line paths and the private configuration copy are built on the assumption of forward slashes. A Windows path like C:\Games\UT arrives relative-looking or mangled. Trailing separators get trimmed even when they are the root itself. Copies get names such as "dir/Rendix.ini". Path handling here should follow the platform's own rules, so the tool works on Windows as it does on Linux.

Today absolutePath decides whether a path is relative with QDir::isRelativePath on the decoded name. It glues QFile::encodeName(QDir::currentPath()), which is Qt's forward-slash form, to the path with platform::separator(). It then chops trailing copies of that separator for as long as the path is longer than one separator. On Windows that can leave a mix of '/' and '\'. It also strips the backslash from a root like "C:\" because the only floor is the separator's length. runOnPrivateCopy likewise appends "/UnrealTournament.ini" or "/Rendix.ini" to the temporary directory's encoded name.

I'll route both through the platform path helpers. The absolute check becomes platform::isAbsolutePath. Qt's folder is converted with fromQtFolder before joinPath. Trimming stops at rootLength and removes any character isSeparator accepts, so "C:\" and "/" survive intact. Other places, like the browse dialog's folder parts and the test helpers, are moving to the same helpers. A test should pin down a relative argument, a trailing-separator argument, a bare root, and the private copy's file name under the temporary folder.